The Alt+S test in KeyboardAndReader sleeps a fixed 300 ms so that a button pressed by its access key can show itself pressed before its click lands. On a slow or busy machine that guess can fall short, and on a fast one it wastes time. The test should instead wait exactly until the click has happened, and fail clearly if it never does.

Today the test gives the focus to treProject, sends Alt+S, and calls QTest::qWait(300) so that the key-pressed button shows itself down and then clicks. Only after that does it check that one more save dialog was requested and that the settings menu is closed. The 300 is a guessed delay, which makes the test flaky under load and slow otherwise. The real condition is simple: no QAbstractButton anywhere is isDown(). A button pressed by its key stays down until its click comes.

I'll add WaitForButtonsPressedByTheirKeys in the shared support file, declared in Presses.h. It scans QApplication::allWidgets() inside QTest::qWaitFor and uses EXPECT_TRUE with "a pressed button never clicked" if the wait times out. RunTheModalLoop also sleeps a fixed amount (150 ms), so it should use the same wait. This test file then has to include Presses.h. Afterwards the test still calls ProcessEvents and checks that the dialog count grew by exactly one.